The year settings already cover social insurance, church tax, family allowance and special payments. Five year tables still cannot be viewed or edited from the menu: regular weekly hours, Christmas bonus percentages, the hourly rates of the time supplements for lines 16 and 17, child benefit, and the pension levy / pension reserve defaults. Users need each of these as its own settings panel, with a typed value checked, saved, read back at the next start and used by the calculation.

The header enumerates each settings panel in SettingsPanelKind. Each entry carries a number and a comment with its German caption. The file's leading comment documents the setting names that can be addressed, such as the jsz.A.G.west|ost entries. The five missing tables have no panel kind and no documented names, so the panel, the settings definitions and the menu have nothing to attach to. I am adding five enum values: WeeklyHours = 222, ChristmasBonus = 64, TimeSupplements = 125, ChildBenefit = 84 and PensionLevy = 9. Their numbers follow the pattern of the existing entries, and I keep the same style of caption comment.

I am also extending the naming comment, because the names it lists are what tests and lookups use. The new names are wochenstunden.S.west|ost for S = 0 to 38, weihnachtsgeld.S.west|ost for S = 8 to 27 in percent, zeitzuschlag.N for N = 0 to 5, kindergeld.K for K = 1 to 4 from the chosen month to December, and the two pensionsumlage entries. Several other places still have to change. The defs builder needs these names, with weihnachtsgeld limited to employee relationships. SettingsPanel::title and restoreDefaults each need a case for every new kind, and the menu codes need mapping to the kinds. The tests should open each panel by its menu code, check the title, type a value such as "41" and expect "41,00" to be shown, then save, reload and check that the value reads back.